The data-list helper module keeps its own failure-reporting and error-text wrappers, which only forward to the shared reporter and error-detail functions. The module should hold only path helpers. Every data-list and monthly-data controller should report failures through the common reporter directly, with the same tags and texts as now.

Today each catch block in the data-list controller, such as ConvLocalPathToSharePath and GetLocalPathToData, calls dlparts::report. That function only wraps pcReportFailure(E, {ATag, AText}). dlparts::errorText is likewise a one-line call to platform::detailText. Because of these wrappers, DataListParts pulls in the Firebird error, platform error, FbErrorReport and TransactionOrReport headers, all for code that has nothing to do with paths. I'll remove both wrappers and their "Failures" section from the header, along with the now-unneeded includes and the <exception> include. The header comment changes to say the module covers paths only.

In this file I include common/TransactionOrReport.h and call pcReportFailure(e, tag, text) directly. That call takes three arguments, not the braced pair the wrapper used. I still need to check that an overload with that form exists or is added. The same switch is needed in the other controller files: ServerExecute, Execute, CopyDataListRecord, GetRecMax, IsExistDataPath, and TGassanDataCtl. TGassanDataCtl::runChild should call platform::detailText directly. A test should confirm that database errors still reach the database-error reporter with the same tag and text, and that other errors still show the dialog with the error's detail.